The terminal button in the window's top bar does nothing useful. Users who want to watch or send raw frames have no way to reach the frame console from the main window. Clicking the button should open that console. Clicking it again should bring the same window to the front rather than open a second one. The console should follow the chosen language.

Today initControls wires up Enter, Tab, the period box, the port tooltip and the language combo, which hands its index to QtTexts::use. The debugdig button in the top bar has no connection here. I show it explicitly, so it is probably hidden by default in the form. I connect its clicked signal to a new private member, showFrameConsole. That function builds a FrameConsole with the main window as parent the first time it is called and keeps the pointer in a member that starts as nullptr. Later clicks only show, raise and activate the existing console. I build it lazily, not at startup, so nothing is created until someone asks for it. Keeping one instance also preserves whatever the user has typed or logged in it.

For language I give the console languageLocale() when I build it. A second connection on ui->lang's currentIndexChanged updates it later, but only once it exists. The header needs a forward declaration, the slot and the pointer. A test should check three things: no FrameConsole child exists before the first click, the button is visible, and two clicks leave exactly one visible console.